The filter header's comments leave callers guessing. They say nothing about the scale or source each cutoff input expects. The track note, velocity, mod wheel value and LFO value are all undocumented, and the header never says whether process may be called with the same frame as input and output. The voice code relies on exactly that in-place use. Document these contracts so callers feed the right values.

Today the header has one comment over setTrack, setVel, setMod and setLFO. It says they are all cutoff offsets on the 0..1 scale, one unit being ten octaves, refreshed at the voice's control steps. That is not quite right for tracking. Its note argument is octaves from centre note 57, (note − 57) / 12, like the engine's "Center Note" source. The velocity argument is note-on velocity / 127, the mod value is the smoothed per-voice mod wheel 0..1, and the LFO value is the Free LFO output −1..1. I'll narrow the shared comment to say only vel, mod and lfo are offsets on the 0..1 scale, and put a short comment on each setter naming its argument's range and source. I'm not renaming parameters or adding asserts, since that would touch every caller.

The process calls have a second unstated contract. doFilter runs each voice frame in place, so in and out may alias. I'll state on the single-cutoff overload that this holds for all three process calls. A test should pin it down for every filter type. It should run one filter with the same frame passed as in and out, and a twin with separate frames, then require bit-equal lanes over many frames.